A game can only be built as an empty world today, the base the mission editor uses. Players cannot load a saved game or a mission file, cannot start a random convoy battle, and cannot save. A broken file must fail with a message that names the file and the element at fault, and must never leave a half-built game. Once games are played, hulls also need to push apart when they touch, torpedoes need to strike, and depth charges need to damage submarines. Finally, a freeze that opens while the clock reads 0 is mistaken for no freeze at all.

Right now the only way to make a `game` is the protected default constructor, which gives an empty world at time 0. `save_ptr` and `load_ptr` already number objects for saved games, but nothing writes or reads a document. `dc_explosion` only places a splash and an event. `get_height_generator` throws `error` when there is no terrain, and callers have no way to ask first. The freeze bookkeeping keeps `freeze_start` as a plain `unsigned`, with 0 meaning no bracket is open. That fails when the clock really reads 0 at the moment a bracket opens, so I am changing it to `std::optional<unsigned>`. An empty value then means no bracket, and 0 becomes an ordinary time.

I need two public ways to build a game. One takes a filename and reads either a saved game or a mission, whatever the root element. The other takes the convoy battle parameters. Building the water and terrain needs an OpenGL context, which the file fuzzer and the pure tests don't have. So each public constructor delegates to a protected twin that takes a `surroundings` value, `sea_and_terrain` or `none`. I prefer this to a bool flag or to skipping the surroundings when no context is found, because the protected twin keeps the choice explicit and hidden from players. `has_terrain` lets code ask before it calls `get_height_generator`.

Loading happens in `load_document`. It builds every object first and reads their states second, so that every number points at an object that already exists. A mission element with no "state" child goes through `place_new_object`, which sets the object up from a few attributes so missions can be written by hand. Errors are thrown out of the constructor, so the partly built game is destroyed with everything in it, and no half-built game survives. Each error names the file and the element. References that must be ships use a new `load_ship_ptr`, which refuses numbers that point at submarines or airplanes. `save` writes to a new file and replaces the old one only once the new one is complete. If the player or a reference can't be numbered it writes nothing. `read_description_of_savegame` serves the load dialogue: it returns a text starting "<ERROR>" for a wrong version or an empty description, and throws for a file it cannot read.

The battle's start hour goes into a static `convoy_battle_start_hour`, so it can be tested without building a game. Night wraps past midnight onto the same calendar day. Values above 3 return 0 and draw nothing from the generator, while 0 to 3 draw exactly once.

Collisions live in their own group of declarations. `check_collisions` tests each pair once and never pairs two torpedoes. `collision_response` applies equal and opposite impulses along a normal pointing towards a, and does nothing when the bodies are already separating or the normal has no direction. `check_units` is a template so it covers both the ship list and the submarine list. `check_torpedo_hit` handles duds and real hits, and lets a live torpedo run past a hull that is already sinking. `dc_explosion` now has every submarine judge its own damage, at any distance, so its comment has to say that.

Tests should pin down several things. A save and reload should round-trip with states and references intact. A truncated or wrong file should raise an error that names the element. Start hours should fall in their ranges and wrap correctly. A freeze bracket opened at clock 0 should count as open. Collisions should skip the torpedo-torpedo pair. `has_terrain` should be false for the empty world.